The WorkerPool tests wait for tasks by polling shared atomic counters in loops that sleep a millisecond between checks until a deadline passes. One check also sleeps a fixed 50 ms before asserting that no more background work started. This makes the tests slower than they need to be and ties them to timing guesses that can fail on a loaded machine. The tests should instead wake as soon as the counted event happens, keep their bounded timeouts and assertions, and pass without arbitrary sleeps. The file should also include the headers it actually uses.

Right now the first and last WorkerPool tests track progress with std::atomic counters. It then spins on them in loops like `while (running < c.background && now < deadline) sleep_for(1ms)`. In the ordering test the loop locks the mutex, checks `order.size() == 2`, and sleeps between checks. The blocked-background test also sleeps 50 ms and then re-reads `running` to show that no extra background task slipped in. Every one of these waits is a guess about timing. The polling burns up to a millisecond per check, and the fixed sleep costs 50 ms per case whether or not anything is still happening.

I want a small helper in the test's anonymous namespace, next to Gate: a counter guarded by a mutex and a condition variable. `add()` increments under the lock and then notifies outside it. A wait method blocks until the value reaches n or 5 s pass, and returns the value it saw. A plain reader returns the current value. Returning the value instead of a bool means that on a timeout the existing `EXPECT_EQ(..., expected)` still prints the real count. So the assertions read much as they did, without the extra `.load()` after a loop. The deadline becomes per wait rather than shared, which the old code handled with `deadline + 5s`.

I could keep the atomics and wrap the polling in a helper, but that only hides the sleep. A condition variable is the pattern Gate already uses in this file, and it wakes exactly when a task reports. So I'll follow it rather than add another mechanism.

The 50 ms sleep needs more thought. Its assertion is "no more background work started meanwhile". What really matters is that the general task ran on a free thread while the background tasks were blocked. Once the general promise is ready, a thread chose general work over the queued background work. Reading `running` right then checks the claim at the moment it matters. I'll note that in a comment. In the single-thread case there is no general task, so the check happens right after the wait returns. In the ordering test, `recorded.add()` has to come after the order mutex is released, so that when the wait returns both entries are already in `order`. The final lock-and-compare stays the same. In the stop test, `ran` becomes the counter. Its comparison changes to `2u` because the value is now a `std::size_t`, not an int.

For headers, `<atomic>` is no longer needed. `std::vector` is already used in the ordering test, so `<vector>` should be included explicitly rather than arriving through some other header. Whether `<thread>` or other includes are still needed for sleep_for elsewhere in the file is worth a look once the loops are gone. The `5s` literal depends on the chrono literals already being in scope, as they are for the existing uses.

The assertions themselves stay the same. The first test still checks for exactly `c.background` tasks running, that a general task completes while they block, that the running count holds, and that all `BACKGROUND_TASKS` finish after the gate opens, with thread_count within the limit. The ordering test still expects general before background. The stop test still expects two tasks ran, zero threads remain, and spawn is refused afterward. The gain is that each test now finishes as soon as its events happen, and a timeout reports the count it reached.